Today two programs can open the same database file and write to it together, and their writes get mixed. Opening a path that holds a folder, device, pipe or socket can also hang or fail without a clear message. A second opener should fail at once with a clear "in use" error. A path that is not a regular file should be refused with a message that says what is there.

Right now FsDatabaseStorage only asks whether a regular file exists at its path (find) and appends through AppendFile handles. Nothing stops another process from appending to the same database, and a non-file at the path only shows up once an open fails or blocks. I want a check that the path holds a regular file or nothing, throwing kErrIo with kind Other. I also want an exclusive hold, kept for the life of the open database and ended by letGo() or the object's destruction. The hold goes through the platform's lockExclusive, so it is an advisory lock on POSIX and an unshared open on Windows.

I lock a separate "<name>.lock" file beside the database rather than the database itself. Compaction renames a fresh file over the old one, and a lock on the database would stay with the old inode. The folders have to be created before the lock, and a FileInUse error becomes a DatabaseException that keeps that kind. Calling hold() twice should be harmless. Tests should pin down that a second hold on the same path fails with FileInUse, and that after letGo() a new hold succeeds. They should also pin down that a folder at the path is rejected by checkIsFileOrNothing. The factory's open and close probably still need to call hold and letGo.